When the details button on the reader's toolbar is tapped, the details page should describe the book that is open on screen. It appears to describe instead whichever book's details were last looked at in the library. A user who glances at another book's details, goes back and then returns to reading sees the wrong title and synopsis. Worse, "Delete" there acts on the wrong book. From the reader, details must always be the open book's. Deleting it from there must remove that book's file, end its reading, leave other books alone and return to the library.

The book details view gets its book from somewhere in the frame or app state. From the library it is the row the user tapped. The reader's toolbar button probably reuses that same "current details book" rather than passing the book being read. So it is right only when the last row tapped happens to be the open book. This needs a look in the reader view and the frame's view-switch handling. The fix belongs there: opening details from the reader must name the reading book, presumably via AppState's readingEan, and must not lean on whatever the library last selected.

I want the details test suite to pin the whole journey down, because the bug lives in how views hand state to each other, not in one function. I need two books with synopses. The open one must actually render, so I write a real EPUB for it with enginetest::BuildBook (one chapter of 300 words) through platform::WriteFileReplacing into BookFilePath. That means including the file helpers, the EPUB builder and reader_view.h so I can inspect CViewReader. The other book only needs a file present via WriteBookFile.

The sequence matters. Tap the reading book's row and wait until the reader has the document open, is not loading and shows its toolbar. Switch to the library with WM_SWITCH_VIEW. Open the other book's details, which is the step that poisons the "last looked at" state. Leave with IDM_BACK and assert we are in the library. Return through the reader tab with WM_SELECTION_CHANGED / ID_TAB_READER and wait for the page again. Reader loading is asynchronous, so the same readiness predicate guards both waits. Otherwise the toolbar might not be visible yet and the tap would land on nothing.

I tap the real toolbar button rather than posting a command. DetailsRect is relative to the toolbar, so I add the toolbar window's screen origin to the rect's centre. Then the details view must be showing, with header title "Open Book", a synopsis containing the open book's text and a delete section. That last check matters: deleting the open book is the case most likely to go wrong if the view holds a stale EAN.

Finally I exercise the delete: answer the confirmation box with IDYES, tap the delete button and pump until idle. The open book's file must be gone and the other book's file must still exist. AppState's readingEan must fall back to kNoBook, since reading a deleted book makes no sense, and the frame must land on VIEW_LIBRARY. If the fix only corrected the header but kept deleting by the stale EAN, the file-existence checks would catch it.